Screen readers stumble in the options and about windows. The folder field is named straight from its caption label, so whatever formatting that caption carries is read aloud as well. In the about box each web link is announced twice, once for its label and once for the keyboard plate that opens it. Each should be heard once, in clean words.

In TForm3 the folder edit takes its accessible name from m_prompt->text() exactly as the label holds it. A visible caption can carry things meant for the eye, probably a mnemonic ampersand or trailing punctuation, which sound wrong when spoken. Other windows name their fields from labels the same way, so the cleaning belongs in a shared accessibility helper in a new Accessibility header. I will pass the prompt text through spokenText there rather than strip characters by hand here. What exactly spokenText removes still needs a check against captions in every language.

In TForm5a each link label gets a KeyPlate over it, and key->describe(label->text(), urls(i)) already gives the plate the link's text and address. The label stays in the accessibility tree too, so the link is read twice. Renaming the label would not help. I will take the label out of the tree with hideFromAssistiveTechnology so only the plate remains, and the plate is also the thing the keyboard presses. A test should check the folder field's name against the cleaned caption, and that each link appears once in the about box's accessible children, as its plate.